SystemUser, and SDK objects generally, reach for a process-wide shared API object that get_api() builds and installs as a default. This hides which connection a command uses. It also ties configuration to hidden global state. The connection a session owns should be passed explicitly to SystemUser and the SDK objects it builds.

Today the SystemUser constructor takes no arguments. It grabs the global from get_api() and builds user_ from "me" with that pointer. list_pages builds an sdk::Business from the id and the same raw pointer. Underneath, SDK nodes given a null Api fall back to Api::default_api(), and if none is set they throw a logic_error telling the caller to call get_api() first. I want the Session to own the connection, with commands passing it down. So SystemUser takes an sdk::Api& and keeps its address, and Business receives *api_.

The SDK constructors are changing to take Api& rather than Api*. The user_ member is probably now built from the Api alone, with "me" as its id, but that needs a look. This file no longer needs the client header. The page list command has to construct SystemUser from the context's connection. A test should check that list_pages still merges owned and client pages, deduplicated by id, against the injected Api, with no default set.